The end-to-end test files are hard to read in two places. Their header comments run long: they try to tell the whole story of the file in prose. Worse, the parameterized case tables are stretched over dozens of lines. The formatter puts every field of a case struct on its own line, so a single case such as "DeviceConnectedAndIdle" takes a dozen lines of bare numbers. Cases cannot be compared at a glance. I want each case to read as one row, and each header cut to a short summary. No test behaviour should change.

In the stop test file, the `Stop` suite is instantiated with six `StopCase` values. Each one is a name, a number that looks like the transport kind (0, 1 or 2), a list of answers, a mode (CALIBRATION or CONTROL), four numeric fields, an expected event, a count, a byte such as 0xA4 and a boolean. The formatter breaks every case except "DeviceInControl" into one field per line. As a result the table is about seventy lines long, and you cannot line up, say, the 500 and 64 of "LongTransfer" against the zeros of the idle cases. The data is tabular, and the layout hides that.

The cause is clang-format's handling of long braced initializers. When a case does not fit on one line, it falls back to one argument per line. "DeviceInControl" happens to fit, which is why it alone is compact. I could restructure the cases with named builders or designated initializers, but that changes the test's shape and touches `StopCase` itself. I only want a layout change. So I will fence the instantiation with clang-format off and on markers and write each case as a single row. The other file shows the same pattern for `ActionCase`, so the approach is consistent across the suite.

Inside the fenced region I keep the field order and values exactly as they are. The two explanatory comments stay above their cases: one for "LongTransfer" (500 measurements of 64 blocks, answers slowed) and one for "SyncWaitingForItsAnswer" (the late status answer). "SyncWaitingForItsAnswer" is still too long for one sensible line, so I wrap it once by hand after the 3000. The name-generator lambda that returns `info.param.name` stays inside the macro call. Because the off marker sits above the macro and the on marker after its closing parenthesis, the formatter will not reflow either of them later.

The header comment gets shorter too. It currently spends four sentences listing recovery from damaged frames, noise, NAKs and fragments; a vanished device failing its action; keep-alives in CONTROL; and the stop guarantees. I will compress that to two lines that still name each topic. I will drop the finer claims, such as keep-alives being numbered and one interval apart, and a cut-short action never reporting a partial result, because the tests themselves carry those details. The TCP conversation file gets the same treatment.

There are edge cases to watch. The clang-format markers must be plain line comments, exactly as clang-format expects, or the formatter will undo the layout on the next run. Each hand-written row must keep every field, because a dropped or swapped number would compile silently wherever the types agree, for example two adjacent integers. I should check each row against the old vertical listing value by value, especially the 0xA4 and `true` at the end of "SyncWaitingForItsAnswer".

No new test is needed. The check is that the generated test names are unchanged and every case passes as before. After that, running the formatter should leave the fenced blocks untouched.